When Vornap starts a second time, it exits without any sign, which is confusing when the running player is hidden in the tray. When it cannot create its lock, it gives no reason. With no tray host, tray-only mode hides the window where it cannot be reached. The test doubles need to support testing all of this.

The test fakes lag behind the platform interfaces. The fake instance lock only answers previousInstance and counts how often it was asked. The fake tray has no notion of a tray host. The InstanceLock interface now also reports a failure reason, asks the running instance to show itself, and takes a show-request handler. The tray gains hostPresent and a host-change handler. So the fakes have to implement these. The lock fake records failureText, counts showsAsked and keeps the handler so a test can fire it. The tray fake keeps a present flag, true by default so existing tests are unaffected, and a setHost helper that updates it and raises the host-changed notification.

Tests should pin down two cases. A second start calls showRunningInstance once and exits with 0. A lock failure exits with 1 and never calls showRunningInstance. Neither case issues any MCI command. For the tray, with no host, tray-only mode keeps WS_EX_APPWINDOW. When a host arrives the bit is cleared, and when it leaves the window comes back visible, even if it was hidden in the tray.